The JSON run document leaves out the comparison with the baseline. A run made with a compare folder prints the changes in its table and changes file, but the JSON says nothing about them. Anything reading the JSON cannot see the baseline, the total change, which nodes are new or gone, or the per-row before, after and change figures. The options also lack the runs root and the keep setting. The totals lack the active and inactive DES-56 backup bytes and the number of nodes on which nothing matched. The JSON should carry all of this, with null wherever a value is not known.

Today `runDocument` takes only the run record and its facts. It writes the program name, then the options with `timeout_seconds` and `compare`, then the start time and the totals, then the nodes. The totals hold `des56_backup`, `des56_archive`, `des56_bytes` and `file_spaces_skipped`. The options give the compare folder, but the results of comparing are never written out. The `RunChanges` built for the changes file and the table notes never reach this function. So the first step is to give `runDocument` a third parameter, a `const RunChanges*`. When it is null, as when there is no baseline, the document has no comparison key at all. When it is set, I write a `comparison` object between the totals and the nodes. The declaration and every caller have to change with it, and I still need to look at where the run document is written so that the pointer passed is the same one the table and changes file use.

The comparison figures cannot go through the existing `count` writer. A change is held as a `FigureValue` with a known flag, a sign and an unsigned amount. A byte difference may not fit a signed number, which is why the changes code keeps the magnitude apart from the sign. I add a `figure` writer to `JsonObject` that prints an optional minus sign and then the amount, or null when the value is not known. That matches how `appendFigure` prints the same values in the changes file, so both outputs agree.

The comparison object gives `baseline` as the folder and `baseline_nodes` as a count. Then comes `total_change`, with `nodes_in_both`, `nodes_not_told` and one net figure for each entry of `kComparedFigures`. Building the names from that table means a figure added there shows up in the JSON without touching this file. `new_nodes` and `gone_nodes` are arrays of node names, looked up through the indices in `newRows` and `goneRows`. `rows` lists every change row with `node` and `file_space`, where `file_space` is null on a node's own row, and `presence`. Each figure then gets `_before`, `_after` and `_change` keys, taken from `figureBefore`, `figureAfter` and `figureChange`. I reuse those helpers so that new and gone rows, and counts that are not known, come out null here exactly as they are blank in the TSV.

For the options, `runs` is written with `textOrNull`, so an empty runs root should come out null. A `keep` of 0 means every complete run is kept. I map it to -1 so that `count` prints null rather than a misleading 0. The totals gain `des56_backup_active_bytes` and `des56_backup_inactive_bytes`, written with `bytes` like `des56_bytes`, and `nodes_nothing_matched` from `matchedNone`, all from fields now in `RunTotals`.

Layout matters for anyone diffing the output. Nested objects are indented by 4 and 6 to follow the existing style. An empty rows array closes as a plain `]` on the same line, and a non-empty one closes on its own line under the key.

Tests should check several cases. A document with no changes has no `comparison` key. With changes, a positive, a negative and an unknown figure print as a number, a minus-signed number and null. The new and gone arrays list names in row order. A node row has a null `file_space`. `keep` is null at 0 and a number otherwise. The new totals keys appear with their values. A byte change larger than the signed range should also print in full.